When the back-trace cannot find a caller before it reaches main, for example because a return address makes no progress, the back-trace window just lists the frames it found and ends. Nothing tells the user that the trace was cut short, so it looks like a complete call chain. The window should add one line below the outermost frame that says the back-trace stops there. That line is only a notice, not a frame: Inspect must not be available when the cursor is on it.

Right now `TBtraceWindow` sets `TotalLines` straight from `BuildBacktraceList()`, both in `Update` and in `EvMDIActivate` when the window becomes active. `GetLine` passes every row past the base-class lines to `GetBacktraceLine` and `BacktraceDisplayText`. `CeInspect` allows Inspect for any cursor line below `TotalLines`. The engine already knows when the walk gave up early, through `BacktraceCutShort`. The window never reads it, so a truncated trace and a complete one look the same.

I'll keep the frame list itself unchanged and add the notice only in the window. A small helper in the anonymous namespace returns the frame count, plus one when `BacktraceCutShort` is set. Both `Update` and `EvMDIActivate` use it, so they can't drift apart. `GetLine` sends lines below `BacktraceLineCount` to the existing frame formatting. Any line past that loads the cut-short message from the string resources with `LoadStringResource`, at `kMessageBacktraceCutShort + 1`. I still need to check that this offset gives the same text as `LoadMessageText(kMessageBacktraceCutShort)`, and that `BacktraceLineCount` always matches what `BuildBacktraceList` returns. Putting the notice into the engine's list instead would give every other user of that list a fake frame, which is worse.

`CeInspect` now has to compare against `BacktraceLineCount` instead of `TotalLines`, or the notice line could be inspected as a frame. The Enter and show-source key paths in `EvChar` probably go through the same checks, but they still need a look. A test should force a caller that makes no progress, for example by setting the return register to the current PC. It should then check that there are two lines: the first names `Proc1` and the second is exactly the cut-short message. With the cursor on that second line, Inspect should be disabled. Finally the test should put the register back.